When a sync fails, the failure path releases Outlook, shows the last error and starts Outlook recovery. It does all of this before the per-run error notices appear, so users meet the recovery step before learning what went wrong during the run. A failed run can also show an error message left over from an earlier run. Users need this run's notices first, then only this run's own error.

Today SyncRequest calls SyncRun and, when it returns 0, runs the whole failure sequence at once. That sequence sets the status text, calls ReleaseOutlook, shows last_error_ in a message box if one is set, and calls host_.RunOutlookRecovery. Only after that does it join run_errors_ into a NoticeBox. So the collected run errors come after the release and recovery, which is the wrong order for the user. SyncRun also clears run_errors_ at the start but never clears last_error_, so a run that fails without setting a new last error can still pop up a stale message from a previous run.

I'll store the result of SyncRun in a local. The run_errors_ notice goes first, then the failure block runs based on that stored result, and the block itself stays unchanged. In SyncRun I'll clear last_error_ next to run_errors_. I still need to check whether anything between runs reads last_error_ and expects it to carry over. Tests should check two things. A failing run with run errors shows the notice before recovery. A failure after an earlier error shows no message box unless this run sets one.